A DBF table's production index can go stale. If the table is re-created without a field that an existing tag's expression uses, opening it should not trust that index. CreateTags should be all-or-nothing: a batch with an unparseable expression or an empty tag name must leave the existing tags untouched. Today neither is guaranteed.

Two holes need closing. First, CreateTags probably validates and writes tags one at a time. A batch like {"Ok" on UNIQNUM, "Bad" on NOSUCH+1} could leave "Ok" added, or the index half rewritten, before the error is thrown. I want every tag's name and expression checked against the current fields before anything touches the index. An empty name and an expression naming an unknown field should both throw TKvError, and TagNames should still be just "Fam" afterwards. Second, at Open, a leftover index file from an earlier table with the same name would be attached if its header looked fine. Its tag expressions refer to FAM, which the new table lacks.

So at Open I'll try compiling each tag expression against the table's fields. If any fails, the production index is treated as unusable and HasProductionIndex returns false. Refusing is better than throwing from Open, because the data itself is fine. CreateTags must then be able to build a fresh index over the stale file rather than merge into it. The test should check that the re-created table reports no production index, and that creating the "Uniq" tag then gives exactly {"Uniq"}.